Several source files, including the line-tool set that handles dragging drawing tools on the chart, have drifted from the project's formatting style. Some lines run well past the column limit, some switch cases pack several statements onto one line, and some if/else pairs sit on single lines. This makes the code harder to read and review, and it will fail a format check. The files should be brought into line with the standard style, with no change at all to behaviour, so future diffs in these files stay clean and readable.

Right now CLineToolSet carries a few constructs that don't match how the rest of the codebase reads once it goes through the formatter. Clamp returns a POINT built from two long std::clamp expressions that overflow the column limit. OnMouse and OnLButtonUp both open with a guard on m_nState, m_nSelected and m_arTools.size() that is too long for one line. Both functions also switch on m_nHitPart with one-line cases: kFirstEnd calls StartAt and SetSelected and then breaks on a single line, kSecondEnd and kThirdPoint do the same with SetEnd and SetThird, and default puts its break on the same line as the label.

Nothing here is a logic fault. The need is purely about consistency. These lines are what the formatter would rewrite, so any real edit nearby would drag a pile of unrelated whitespace churn into its review. I would rather take that churn once, on its own, so the change is easy to read as formatting only.

I'm choosing to let the formatter's layout win rather than tidy things by hand in a different shape. For example, I could pull the index check into a small helper, or hoist the two clamp bounds into named locals inside Clamp. Either would read nicely, but it would be a refactor mixed into a formatting pass, and it would make this file differ from the formatter's output the next time it runs. So the guard gets wrapped after the && and the POINT initializer breaks after its opening brace. Each case gets its statements and break on separate lines. The kBody case already spans several lines, and in OnMouse keeps its comment about only ignoring a zero move, so it stays as it is.

The same pass probably touches other files too: the drawing tool's Near and Inside helpers, the if/else chains in MoveBy, the long expressions in the chip distribution and volume pictures, and some long lines in the tick helpers. I want to run the formatter over everything the style covers rather than fix only this file, otherwise the format check just fails somewhere else. I still need to check the whole tree for anything the formatter leaves badly placed, such as a trailing comment that ends up pushed far to the right.

The edge cases are about keeping meaning intact. In the kFirstEnd case the two statements must stay in order before the break, and no case may lose its break and fall through. The std::max inside the clamp bounds must keep the same arguments. The static_cast<int> on r.left, r.top and the max results must stay where they are, because std::clamp needs all three arguments to have the same type. In OnMouse, the cursor choice after the switch must still compare std::abs(dy) with std::abs(dx) using >=. OnLButtonUp must still return 0 early when PtInRect fails.

For testing, the existing behaviour tests for dragging ends, the third point and the body should pass unchanged, since no tokens other than whitespace and line breaks move. I'd also like a check that running the formatter over these files produces no further changes, so the style stays pinned down. The build should come out with the same warnings as before, which shows nothing semantic slipped in through a bad brace or a merged statement.